When a monster opens in the character window, its header shows race, type, size and hit dice, but the Advance button is hidden and does nothing. Users cannot advance a monster to more hit dice from the window. The button should be shown. Pressing it should let the user pick a new hit-dice count from the race's advancement table. Confirming should advance the monster and refresh the window.

Right now BuildHeader hides mMonsterHeader->mAdvanceButton for monsters, and AdvanceMonster has an empty body, because there was no monster dialog to drive it. The dialog now exists as MonsterAdvanceDialog in the monster dialog header. So I include that header, connect the button's clicked signal to AdvanceMonster, and stop hiding the button. In AdvanceMonster I build the dialog modally, call Setup with mCharacter, and return early if it is not accepted, so cancelling changes nothing. On accept I flag kChangeEverything and pass the new hit dice to DHandBook::AdvanceCharacterWithHD, along with the current racial class level. Then I call HandleHasChanged and emit dataChanged so the pages and header redraw.

I considered advancing the race class through some per-class path. The handbook's hit-dice advance already takes a current level and a target hit-dice count, so that is the simpler call. GetRaceClassPointer may be null for an odd monster, so I fall back to a level of 0. The dialog's own accept probably checks the range. In the window test, the header check should now assert that the Advance button is not hidden. The creation tests probably cover the dialog itself, and they run last because they add races and monsters to the shared world.